Every UI test file is currently built as its own executable with its own main function. The suite needs these test classes to be linkable together into one binary so all UI tests can run from a single runner. That means no duplicate mains and no symbol clashes between files.

Today TestGetDataForm ends with QTEST_MAIN, which generates a main function, and the file opens with a file-wide "using namespace marovix". The other UI test files follow the same pattern. Linking several of them into one program would give duplicate definitions of main. It would probably also collide on other top-level names, though not on anonymous-namespace helpers. I plan to replace QTEST_MAIN with a registration macro, MAROVIX_UI_TEST, from the shared UiTestRegistry header, which I still need to write along with its runner. Each file also gets wrapped in its own namespace, here marovix::test_get_data_form, instead of the using-directive.

Because the file is now nested inside marovix, unqualified uses of core types keep resolving as before. The existing anonymous namespace just moves inside the new namespace. The include of the .moc file has to stay outside the namespace after the closing brace, or moc's generated code lands in the wrong scope. The macro expansion must sit inside the namespace so it sees the class. The build setup probably needs to compile all test files into one target. A check should confirm every class gets registered and runs once.